The confirm dialog's file-problem label only shows "&" in a path literally because its style is patched at runtime in OnInitDialog. That setting belongs with the control's definition, so the label shows "&" as itself everywhere, not only after this setup code runs.

Right now OnInitDialog reads the style of IDC_CONFIRM_FILE_PROBLEM and ORs in SS_NOPREFIX, with a comment that the problem text names a path in which "&" is an ordinary character. Without that bit, a static control treats "&" as a mnemonic marker, hides it and underlines the next character. The setting is correct but sits in the wrong place. It is a runtime patch to a control whose style should come from its definition, and any other code that creates or restyles the label would miss it.

I plan to drop the runtime tweak and rely on the control being defined with SS_NOPREFIX. The resource entry for IDC_CONFIRM_FILE_PROBLEM probably still needs that flag, and I have to check it, or paths with "&" will break again. I leave the IDC_CONFIRM_PATH adjustments and the progress bar setup as they are. A test should pin down that a hex file path containing "&" appears unchanged in the file-problem text.